When devsim runs a module that starts no command, the run exits with status 3, as if the kernel setting had failed to be written. A module that runs nothing has no duty to write min_free_kbytes, so such a run should exit 0. The misbehaving-module test should expect 0 too.

Today `reportCommands` treats two runs alike: one where the shell failed, and one where the module ran no command at all. Both answer "not written as it should have been", and devsim exits 3. The misbehaving test module stops at its memory limit before it runs any command. So `EndsAMisbehavingModuleWithOneLine` accepts status 3 as the "module stopped and the run ended" case, and its comment says so. I am giving the empty-commands case its own branch, right after the one for `--no-shell` and like it. It will report why the setting was not written and return true, so the run exits 0. Status 3 then means only that a command ran and the setting still was not written. The exit-status header comment needs the same narrowing.

In the test, the branch that reads the "misbehaving: " figure now keys on status 0. The other branch, where the limit ends the run itself and stderr carries "devsim: the run ", stays as it is. The test still pins down that the reported figure never exceeds `most`.